When I choose Open DVD Root and no drive holds a DVD with title sets, nothing tells me why nothing happened. This occurs when no optical drive is mounted, or when the only disc has no video folder, such as an audio CD. In that case the program should show an information box saying "No DVD was found in any drive." When a real DVD is present, it should add the disc without any box. The tool button should behave the same as the menu item.

The Open DVD Root command probably walks the mounted optical drives, looks for a VIDEO_TS folder with title sets, and adds the disc it finds to the source list. When no drive qualifies, it seems to fall through quietly and leave the list empty. I want that empty case to show an information prompt with the caption "Information" and the text "No DVD was found in any drive." I'll raise it from the command itself, not from the menu action's slot. That way OpenDVDRoot1 and bsSkinButton2, which should both trigger the same command, report it the same way. I still need to check that the button is really wired to that shared command.

The edge cases to test are no mounts at all, a mount without a video folder, and a mix where one drive is an audio disc and another is a DVD. In the mixed case no box should appear, and exactly one row should be added, so the box must depend on the whole scan rather than on each drive. The test builds a scratch folder for the audio disc and a title set under a second one, then runs the scenarios in a table, setting the fake drive mounts each time. Before each trigger it clears the recorded prompts. It compares the list of caption-and-text pairs with what is expected, and it checks the list's row count: zero for the first two scenarios, one for the third. Finally, it clicks the tool button with no mounts and expects exactly one prompt with that text.